The demo server can serve patches slowly or with a corrupted file, but it cannot make a download fail part-way. So there is no way to watch the launcher's retry path by hand: the "Retrying …" line, the pause before the next attempt, and the recovery afterwards. I want the demo server to be able to drop the first few downloads of each patch file half-way through, with a small count chosen on the command line. The catalogue and its signature should still be served normally, so the launcher gets as far as the downloads.

Right now the server's only catch-all route hands each GET to ServeFile with the sandbox's server folder and the byte rate. ServeFile clears the request's ranges and works out the range to send. It then streams the body through a content provider that stops only when g_stopping is set. Once a download starts it either finishes or is garbled on purpose with --corrupt. Nothing breaks a connection in the middle, so the launcher's retry logic can't be exercised against this server.

I'll add a --flaky option that takes a single digit from 1 to 9. Any other text gets a clear message on stderr and fails the parse, like the other option errors. Limiting it to one digit keeps parsing trivial, and a larger count wouldn't teach anything more. The default of zero leaves the server behaving exactly as it does today.

The count has to be kept per file, not across the whole server. The launcher retries the same file, so the question is how many times that particular path has been cut so far. I'll put a small object behind a shared_ptr that the handler lambda captures. It holds a std::map from path to times served, guarded by a mutex, because httplib runs handlers on several threads. Each request on that path bumps the count, so the first N downloads get cut and the later ones go through. The catalogue and its signature, /patchinfo.xml and /patchinfo.xml.minisig, are exempt. If I cut them, the launcher would fail or retry before it ever reached the patch files, and the option is meant to exercise the patch downloads.

For the cut itself I'd rather not touch the advertised length. The provider is still created with range.count, so the client expects the full body. The provider then refuses to go past half of that: at or beyond cutAt it returns false, the same way it does on shutdown, and before that it shortens each chunk so it never crosses cutAt. The connection then closes short of its Content-Length, which the client sees as a broken transfer, not as a smaller file. Sending a wrong length, or an error status, would test a different failure from the one I'm after. When a request isn't cut, cutAt is the largest size_t, so the extra comparison and the min() change nothing. One edge case is a body so small that half of it rounds down to zero. Then nothing is sent at all, which is still a failed download and is fine for this purpose. Range requests are cut at half the requested range, so a resumed download can also be dropped on a later attempt while the count allows it.

This also needs the limits and map headers, the usage text, and the new bool on ServeFile. Pacing and the block size don't change.

On the launcher side, there is one thing to change. The retry notice was posted like a progress line, so the page's refresh rate could hold it back and leave the last progress line on screen through the pause. AnnounceRetry now posts it with lParam 1, as a line of its own. The fault-matrix test's RetryLines should check that every "Retrying " message carries lParam 1, so that this can't quietly go back. The server option itself is a manual tool, so checking it means running the launcher against --flaky and seeing the retry lines show up at once and the download finish.